The row-band runner always shares bands dynamically: workers pull the next band from a common counter, and the only test hook it fires is the general row-worker hook. That blocks moving the grid smoother off its own thread code. The smoother documents that worker j takes bands j, j + T, j + 2T, … and it has its own test hook for simulating a worker failure. The runner should let a caller keep each worker on its fixed bands and fire a hook the caller names. Existing callers should keep their behaviour.

Right now forEachRowSet builds one RowSet per worker with rowSetOf, sizing bands at max(1, rows / (16 T)) rows. It always points every set's next at a shared atomic counter, so bands are handed out to whichever worker asks first. Each worker's job first calls the global rowWorkerTestHook with its first row. rowSetOf and runRowWorkers also sit outside the anonymous namespace, but nothing outside this file should need them. The smoother's header promises fixed band assignment, and its tests make smoothWorkerTestHook throw. Neither fits the current runner, so the smoother cannot share it without changing what it promises.

I'll add a sharing argument to forEachRowSet with two controls. When fixedBands is set, the runner leaves next unset so each RowWorker walks its own stride. testHook is a pointer to a hook variable, not a copied function pointer, so the worker reads the hook at run time. It checks both that the pointer is non-null and that the hook it points at is set. The stencil helper still calls forEachRowSet with three arguments, so the new parameter needs a default in the header. That default probably keeps dynamic sharing and points at rowWorkerTestHook, so existing callers behave as before. I need to check the header. I'll also move rowSetOf and runRowWorkers into the anonymous namespace and drop any external declarations.

The rows < 1 early return, the single-worker path on the caller's thread, and the limit of no more workers than rows all stay as they are. A test should cover three things. With fixed bands, the hook sees worker k's first row as rowSetOf(rows, k, T) gives it. A throwing caller hook makes forEachRowSet return false. With the smoothing hook set, rowWorkerTestHook is not called.